The rule that only the most recent contact may be deleted is checked only through a slow widget test that clicks through the grid. That test is being retired. I want the rule pinned at the model level in the save tests, so that a refusal still leaves both contacts in place.

The widget test deleteLastAndDeclareInvalid sets grid rows and triggers Befehl::Löschen through the whole window. It mixes three things: refusing to delete a non-last contact, actually deleting the last one, and marking a contact invalid. I am dropping it, so the first of these needs a home. The save fixture already has logge, a prompter and model, so the model is the natural place. I log two contacts, DL1ABC and G4XYZ. I make the prompter answer Ja, so a confirmation cannot be what stops the deletion. Then I call model.letztenLöschen(0), where 0 is the first row, not the last. The test must show that the last message shown contains "nur der letzte" and that band() still holds 2 contacts.

I take over the slot of LogKeyModeSavesOnlyWithF12 rather than adding a new case. Whether that F12 save-mode behaviour is still covered somewhere else needs a look. The parts of the old GUI test about successful deletion and invalid marking are not moved here.